When a row of boxes is erased, the erase spills past the row. The top and bottom lines are wiped along their whole length, so a table rule or the next row's line that runs past the boxes loses ink it should keep. Wall strips run well below the bottom line and eat handwriting there. A page-edge bar that a row meets at a wall is cleared as if it were a wall. I want an option that keeps a row's erasure within the row's own columns and a couple of rows past its lines, doubled lines included, and leaves bars at walls alone.

Today EraseBoxRowsEnhanced calls EraseLine on the top and bottom line with no limit, so each line goes from end to end. With doubleLines it also looks up companion lines in segmentList through FindCompanionLines, erases those too, and uses the outer top line only to lift `firstRow`. The wall strips start min(topRow, kStripMarginRows) rows above the top line. They run row.height + kStripExtraRows rows, capped by the image. With stripsKeepStrokes a run is cleared if it is no wider than the wall's own width plus kStrokeWidthSlack. So a very wide run at a wall, such as a bar, sets a very wide limit and gets cleared.

The cause is that nothing tells the erasure where the row ends. I give EraseLine a ColumnWindow, which the line-erase side now accepts. RowColumns builds it from the first wall's strip to the last wall's, or out to row.leftX and row.rightX where those lie beyond, because rowsToLineEnds can stretch a row to its lines' ends. Cropping the segment itself would be the other way, but the byte-wise erase also trims bytes past a line's ends, so the limit has to sit inside the erase. When a row has no walls, RowColumns returns the default window, which covers everything, and the row behaves as before.

Double lines now come from detection. DetectBoxRowsEnhanced sets outerTopLine and outerBottomLine when doubleLines is on, so the erase reads them from the row and no longer needs segmentList. Its signature and callers must change, and the header comment with it. The outer bottom line now also feeds `extraBelow`: the distance from the bottom line's bottom edge to the outer line's, floored at 0. I pass it through to EraseWallsEnhanced and the Plain version, with a default of 0.

In EraseWallStrips, eraseWithinRows must skip the plain EraseWalls shortcut, since that clears the classic geometry. The margin above becomes min(topRow, kRowExtentMarginRows), and a doubled top still widens it through `firstRow`. The strip height becomes row.height + margin + kRowExtentMarginRows + extraBelow, so a strip ends two rows below the bottom line or its double. I compute `end` from lineRow - margin rather than from the clamped `first`. Otherwise a row near the top of the page would get a strip that reaches further down once `first` is clamped to 0. Without eraseWithinRows the old height and end stay, so extraBelow does nothing there.

For bars, keepBarsAtWalls compares each wall run with the median wall width of the row. If a run is wider than twice the median plus kStrokeWidthSlack, the limit falls back to the median width plus kStrokeWidthSlack. That way only runs of a usual wall's width are cleared, and the bar stays. MedianWallWidth uses nth_element on a copy and returns 0 when there are no walls, but the loop then never runs. I use the median, not the mean, so that one bar cannot pull the typical width up.

Tests should pin down several cases. A line running past the last wall must keep its pixels outside the window. A rule continuing into the next row must survive. Strips must stop exactly two rows past the bottom line, and reach further when an outer bottom line exists. A row near the image top must not grow downward. A wide bar at an outer wall must stay while normal walls go. EraseWallsEnhanced and EraseWallsEnhancedPlain must still agree bit for bit with the new `extraBelow`. With both options off, output must match the old results.